The tests reach straight into the processor's internals. They count undo and redo steps through the raw `undoStack` and `redoStack` containers. They read and write MIDI mappings through the `macroMappings`, `learnTarget`, `padNotes` and `midiMappingsDirty` atomics, and they read `abShowingB` directly. This ties every test to the storage layout, so the processor cannot tidy its undo history or its MIDI-learn state without also rewriting the tests. The processor should expose these through accessors, and the tests should check the same behaviour through that interface. That includes the editor keyboard shortcut tests, which assert how many undo steps each Ctrl shortcut adds.

Right now the keyboard tests record `f.processor.undoStack.size()` before sending Ctrl shortcuts. After each key they compare the stack size again. Over empty space nothing should change. Over pad 6, a copy adds no undo step and a regenerate adds one. Over a bank button, a copy again adds nothing and a regenerate adds another step, so the total rises by two. These tests only care about step counts. They reach into the container because that was the only way in.

The processor is being given a narrower face. Undo state is reached through `getUndoHistory()`, with `getNumUndoSteps()`, `getNumRedoSteps()`, `canUndo()` and `canRedo()`. MIDI-learn state is reached through `getMidiLearn()`, with setters and getters for macro mappings, pad notes and the learn target, and `haveMappingsChanged()`. The A/B flag is read through `isShowingB()`. Once the raw members are private or moved into those helpers, the test files that name them will no longer compile. So each test file has to switch over in the same step as the processor. In this file only the undo count is touched. The seven `undoStack.size()` reads become `getUndoHistory().getNumUndoSteps()`, and the expected values stay `undoSteps`, `undoSteps + 1` and `undoSteps + 2`.

I could instead have made the tests a friend of the processor, or kept the stacks public. Either would keep the tests bound to the container types, though, and the point here is to let the history change shape freely. A step count is exactly what these assertions mean, so the accessor fits.

The return type needs a check. Other tests compare the count against `16u` and `1u`, which suggests it returns an unsigned size type like the old `size()` did. Here `undoSteps` is captured with `auto` and then compared to `undoSteps + 1`, so the type carries through consistently. Elsewhere, checks like `undoStack.empty()` become `!canUndo()`, and `redoStack.empty()` becomes `!canRedo()`, which mean the same thing. I still need to make sure `getUndoHistory()` is available on the processor as the tests use it, through `f.processor` and through `rig.processor()`.

No new test is needed for this file. The existing assertions should pass unchanged once they read through the accessor. They pin down that copies are not undoable, that a regenerate adds exactly one step, and that a shortcut over no target adds nothing. If any of them starts failing, the new history object is counting steps differently from the old stack, and that is worth catching. Elsewhere in the suite, the undo history tests still pin the sixteen-step limit and the clearing of redo after a new snapshot, now through the accessors.